The import wizard's background import is driven by the dialog, not the model. Any other caller, including the tests, has to start the worker thread and finish the import by hand. The model should run and follow its own import so that every caller gets the same threaded behaviour.

Right now ImportWizardModel::next() only resets done_ and switches to kImportPage. The dialog then launches runImport() through std::async, keeps the future in import_, polls it from its timer, and calls finishImport() with the result. Its destructor also waits on that future. Because runImport and finishImport are public, the test calls them synchronously on one thread. As a result, the threaded path is never exercised outside the window. I'll move the future into the model as worker_. next() will start it when it enters the import page, and a new pollImport() will return false while the work runs. Once the work is ready, pollImport() calls finishImport and returns true. runImport and finishImport become private. The model's destructor waits for the worker, because the import is one transaction. Copying the model is deleted, since the lambda captures this.

The dialog's destructor then becomes the default. Its Poll() calls pollImport(). Its done() checks whether the model is on kImportPage instead of checking import_.valid(). Since finishImport presumably moves to kResultPage, closing the dialog is still blocked only while the import runs. The test should loop on pollImport() and check three things: progressDone never decreases, the page stays on the import page until the loop ends, and afterwards done equals total and the page is the result page.